When the prayer alarms cannot be stored, the Today item currently says nothing, so a user whose alarms never fire has nothing to look at. For example, the notification store might be a folder, or sit under a path that is a plain file. The item should write one plain line to its diagnostic log saying how many alarms could not be set. It should do this once per refresh, not once per repaint, so that the log stays readable. Clearing the cache counts as a new refresh and should report again.

The store now refuses hostile targets at once. A FIFO, a device, a folder or a huge file makes Set return 0 and makes List come back empty, so nothing blocks. The item probably ignores that 0 when it sets each enabled alarm, and the failure disappears. I want the refresh to count the alarms whose Set fails and, if any do, write a single line such as "Cannot set 2 prayer alarm(s)". Logging inside the per-alarm call would give one line per alarm. Logging from the paint path would repeat the line on every repaint, because paints are frequent and some probably trigger no new refresh. A count per refresh gives one line per event that matters.

The edge case I care about is repetition. Several paints in a row must not add lines if no refresh happened between them. A clear-cache message rereads and resets the alarms, so it must report afresh. The failure there can be a different one, a store under a regular file rather than a folder, and it should give the same message. The log seems to start over for a new session, which probably explains why only the new refresh's line appears afterwards. I still need to check how the item reaches the log and whether a failed refresh keeps any stale handles.

The test enables Fajr and Isha and points the store at a folder before and after creating the item. It sends three paints and expects exactly one matching line. Then it repoints the store under a plain file, clears the cache, paints once, and expects one line again.